The concurrency test that hammers meters, parameters, state and reset against the audio thread runs a fixed number of rounds. On a slow or loaded machine the audio thread may process only a handful of blocks in that time. The test should guarantee a meaningful amount of real overlap with the audio thread, and its final assertion should check that overlap.

Right now the main-thread loop runs exactly 400 rounds of automating mode and amount, taking readings and so on. It then waits for two more blocks, finishes the audio thread, and asserts that more than 8 blocks ran since blocksAtStart. That bound is weak. How much concurrent work actually happens depends on scheduling: the 400 rounds might finish while the audio thread has barely started. The test could then pass without exercising the race it exists to probe. Raising the round count alone would not help, because it still says nothing about how many blocks overlap with it.

I plan to keep 400 as a floor on rounds. The loop will also keep going until audio.blocks minus blocksAtStart reaches 200. The final check then becomes EXPECT_GE against that same block minimum, so the assertion matches what the loop guarantees. A short comment will explain the two-part stop condition. One edge case: if the audio thread stalls, the loop never ends. That turns a silent pass into a hang, which is probably acceptable for a concurrency test. Block counts are long, so the minimum should be a long too.